The record-file writer cannot produce the item records for PE and PI com PPB items yet: the PE item record, its acquisition-invoice, DI and DSI document records, and the PI com PPB item record. These are needed so exported files carry those items. The lookups that fetch them by parent key should also be fast.

Today the header declares layouts only for records 00, 01, 02, 03 and 41. Each one returns a static LayoutRegistro that holds the record code, the line length, whether the record ends its line, and the field list. I need to declare the same kind of accessors for records 11, 12, 13, 14 and 21. Record 12 is the odd one. The monthly version ends its line, but in the individual version the next record closes it. I could write two functions, but I would rather take a single `individual` flag and share one field vector between two static layouts that differ only in the terminator. I will put a comment on the declaration saying which variant ends the line.

The writer will look up destinations, NFA/DI/DSI rows, import values, DCR and DCR-E by parent id. So each of these foreign keys needs an index, or SQLite will scan the table. The index test should stop dropping a hard-coded list of indices. Instead it should drop every IX_ index it finds, and then check that each of these key queries uses an index once the indices are rebuilt.